The filter page takes the whole main window just to read filter settings and route errors to message boxes. That ties the page to the window and makes it hard to build or test on its own. The page should depend only on what it actually uses.

Today FilterPage holds a TFMMain reference. It uses that reference only in two ways. It reaches window_.State().Settings, for FilterNames in ShowFilterNames and for the ext tables in CBFilterSelect. It also passes window_.Boxes() to RunGuarded in the combo's activated handler. So the real dependencies are the MainState and the MessageBoxes. I'll give the constructor those two references, store them as state_ and boxes_, and forward-declare both classes instead of TFMMain. The source then includes main_state.h rather than fm_main.h. The header comment should say both objects must outlive the page. I'm doing the same thing on FolderPage and ListCommands, so the pages stay consistent.

Unlike FolderPage, this page calls nothing back on the window, so it needs no signal. Whatever constructs FilterPage, probably TFMMain, must now pass its state and boxes. I still need to check that call site. A test can build the page from a bare MainState and MessageBoxes, activate an index, and check that FilterNames.ItemIndex changes and the memos fill from the tables.